The first time someone opens the Distinctions section after launch, there is a noticeable wait while every federation's engine computes the figures. Those figures should be computed in the background once startup has finished reading all records and the window is idle, so that opening the section is immediate. The section must still show correct figures if the records changed in the meantime.

Today the Distinctions section is built lazily in ContentView::build, and it computes its whole summary there, running every engine on that first showing. The application start already reads the remaining entries after the window first paints (loadAllEntries). I plan to schedule a zero-delay timer after that read that asks the ContentView to prepare the Distinctions summary ahead. The ContentView owns a holder object that the Distinctions factory receives, and the first build takes the prepared summary only if nothing changed since. If loadAllEntries throws, the run ends and nothing should be prepared, so that branch now returns early. Preparing is skipped when the section is already shown, already kept, or a reset is under way, because a made section keeps its own figures.

This file's start-up test already checks that the window paints before the other entries are read. I extend it to wait until the prepared summary exists and to check that it counts 2 entries and 2 salons. That pins down that the summary is made after the full read and not from the partial first-paint state. The test reads it through contentView()->distinctionsSummaryAhead().prepared(), and ContentView.h only forward-declares DistinctionsSummaryAhead, so it needs the new header. The invalidation cases, such as unsaved edits, rollback, settings and reset, are covered separately in the section-switch tests.